Opening and closing a container with a large hierarchy is slow. Tens of thousands of hierarchy nodes are allocated one by one when read and freed one by one when destroyed. Destroying offspring also copies a list that can hold 100,000 nodes. Reading and tearing down large hierarchies should cost much less, with the same behaviour.

Each ZELI_HierarchyNode goes through the general heap, and a container holds one or more nodes per waveform. Allocation and free cost therefore scales with waveform count at every open and close. DestroyOffspring also copies the result of Inserted() into a local vector before calling Clear(). For a big block, that means a second full-size allocation and copy just to tear down. The store already has small-object pooling in node_pool.h. I want the hierarchy node class to use those operators, as waveforms and data information will, rather than add a separate arena to the reader.

For the offspring copy, I give ZELI_Offspring a member that swaps the inserted vector out and clears the sorted one. The caller gets the list without a copy, and both vectors are left empty, just as Clear() leaves them. The group and block paths in DestroyOffspring still iterate the same nodes. Tests should pin down that reading, failed reads that unlink and destroy partial nodes, and destroying groups and blocks behave as before under pooled allocation.